The emulated device's scenario string needs three more faults: a late answer to the K-th erase, a block that is acknowledged but stored with one byte wrong, and a link that hands every host message back, as a MIDI thru or loop cable would. Today every key is spelled out separately in the parser, in the describer and in the help text. Adding one means editing all three and keeping their order in step, and they drift easily. Please add the three keys and make sure the parser, the description and the help can no longer disagree about which keys exist.

Right now a key lives in four places. Its name is in `kValueKeys` or `kFlagKeys`. `applyItem` has an if/else chain that parses it. `describeScenario` writes it with its own hand-ordered run of `add` and `pair` calls. `scenarioHelp` has a line for it in one long string literal. Adding `late-erase`, `corrupt-block` and `echo` that way would mean touching all four and keeping the description order and the help order aligned by eye. That drift is the real problem, so I'll fix it along with adding the keys.

I'll replace the two name lists with one table, `kKeys`, with one `Key` entry per scenario key. Each entry holds its name, its usage and help text, and exactly one way to handle it. A flag is a pointer to a `bool` member of `Scenario`. A K:N pair is a pointer to a `CountedFault` member plus the name and maximum of the second number, which `parsePair` already takes. Any other valued key gets an `apply` function and a `describe` function. Using member pointers keeps the flags and pairs out of hand-written code: `bad-read`, `silent`, `chatter`, `done-reply` and the new `echo` become pure data, as do the four pair keys and `late-erase`. I considered a lambda for every key instead, but that brings back the boilerplate the table is meant to remove.

With the table in place, `applyItem` becomes generic. It looks the key up, rejects a value on a flag, rejects an empty value otherwise, then hands a pair to `parsePair` or a value to `apply`. `knownKeys` walks the table, so the unknown-key message now lists keys in table order rather than valued keys first and flags after. `describeScenario` walks the same table, so the table order has to match the order it wrote before, with the new keys slotted in. I keep `lose` after the other pairs, `end-status` and `unplug` after `silent`, and `link` last, with `echo` just before it. The link describer must still write nothing for usb, as before. `scenarioHelp` is now built from the table, padding each usage to a common column with at least one space. Because it is built at run time, it must return `std::string` instead of `std::string_view`. The header changes too, and every caller that held the view needs a look.

There are a few edge cases. `boot` used to take two help lines. In the table it has one, `boot=1.00|blank`, with a merged help sentence. `unplug` and `corrupt-block` both count from 1, so they share `applyOrdinal`. The refusal now says "(the first is 1)" rather than naming messages, and any test that matches the old wording must be updated. `applyLoss` is referenced from the table but defined after it, so it needs a forward declaration. Its percentage check reports against the quoted item it is handed. `mode` keeps its exact on/off behaviour. Every describer checks its key against the default value, so defaults still print nothing.

Elsewhere the scenario struct gains `lateErase`, `corruptBlock` and `echo`, and the device code has to honour them. That means holding back the erase answer, clearing a bit in the written block once, and writing the host's message back before answering. Those pieces sit outside this parser.

Tests should check a round trip for every key in the table, new ones included: parse it, describe it, and get the same text back. They should confirm the help has one line per key and the unknown-key message names all of them. They should also check that `corrupt-block=0` is refused, that `late-erase` is bounded like `late-block`, and that `echo=1` is refused as a flag given a value.